Function and type names in the text helpers follow a different style from the rest of the code. Free functions here are capitalised (Trim, DecodeInput, ReadWholeFile and so on), and the read-result enum carries a "T" prefix (TRead), as does the source-format enum used by the source reader. Other code that calls these helpers mixes the two styles, which makes the code harder to read and review. The helpers should follow one convention: lower camel case for functions, and types named without a prefix. Their behaviour must not change at all.

The text helper namespace QstText holds a small set of free functions. Trim strips blanks from both ends of a string_view. IsValidUtf8 passes the check on to the Cp1252 helper. DecodeInput and DecodeInPlace drop a leading UTF-8 byte-order mark and convert text that is not valid UTF-8 from Windows-1252. FoldByte, FoldCase and CompareKey handle case folding. CodePointName formats a "U+XXXX" name. OpenRegularFile and ReadWholeFile open and read a file only when it is a regular file, and ReadWholeFile returns a TRead enumerator. All of these are capitalised, and so is the private blank test IsBlank. Names like lowerExtension-to-be and the Cp1252 helpers are getting the same treatment, so the mix of styles is a convention problem rather than a bug.

The aim is a pure rename. Functions become lower camel case: trim, isValidUtf8, decodeInput, decodeInPlace, foldByte, foldCase, compareKey, codePointName, openRegularFile and readWholeFile, plus the anonymous isBlank. The enum loses its prefix and becomes Read, keeping its enumerators Read, NotRegular and Failed. I could keep the TRead alias or add forwarding wrappers under the old names so callers move over gradually. But the header, this file and the callers are all being changed together, and keeping both spellings would bring back the inconsistency I am trying to remove. So I rename outright.

One spot needs care. With the enum renamed, the enumerator is spelled Read::Read, and the function that returns it is readWholeFile. Because the enum is scoped, the enumerator Read does not leak into QstText, so the type name and the enumerator do not clash. The different casing of readWholeFile also keeps it clear of the type. The return type of readWholeFile and the continuation indent of its parameter list shift by one column. The tooLarge lambda returns Read::Failed, so its deduced return type still matches the function's.

Everything else stays as it is. The blank set, the BOM check on the first three bytes, the swap that frees the byte buffer before it is reassigned, and the fold ranges (A–Z, 0xC0–0xDE except 0xD7, and Š Œ Ž shifted by 16) are unchanged. So are the size check against maxBytes, the "too large" message, and the strerror message on a failed read. The calls into Cp1252 now use its renamed isValidUtf8 and toUtf8, so that namespace has to be renamed at the same time or this file will not compile.

Callers have to follow. The header declarations change to match. The source reader uses openRegularFile, readWholeFile, Read::Read and decodeInPlace, and a comment there that names ReadWholeFile needs updating too. The word-search code calls foldByte and Cp1252::fromUtf8. The source reader's own TSourceFormat enum becomes SourceFormat in the same sweep. I still need to search the whole project, including tests and any tools, for the old spellings. A missed caller only fails at build time, so the compiler will catch it, but comments and docs that mention the old names will not be caught that way.

Since no behaviour changes, the tests should pin down that nothing moved apart from the names. trim should remove all six blank characters from both ends. decodeInPlace should strip a BOM and leave valid UTF-8 untouched, and should convert invalid input as Windows-1252. foldByte should leave 0xD7 alone and fold 0x8A to 0x9A. readWholeFile should return Read::NotRegular for a folder, Read::Failed for a file larger than maxBytes, and Read::Read with the exact bytes otherwise. Existing tests mostly need their calls renamed, and they should then pass unchanged.